Altering a ledger has two weak spots that the tests do not yet cover. First, an Alter that sends only one field should keep every value it does not send, including repeated ones such as a ledger's address lines; a nine-line address must come back with all nine lines. Second, an Alter naming a ledger that does not exist creates it, and that new ledger must not take the name of an existing one, whatever the case. It should be refused with the usual "already exists" error.

The test AlterKeepsValuesNotSentAndRefusesToTakeAnotherName checks today that an Alter carrying only ISBILLWISEON leaves the parent "Sundry Debtors" in place. It also checks that renaming Bank to "CASH & CO" is refused with "ERRORS=1 | Ledger 'CASH & CO' already exists!". Both checks use single-valued fields and an Alter on a ledger already held. Nothing yet shows that repeated values survive a merge, and nothing covers the path where Alter finds no ledger and creates one.

I extend the same test rather than writing new ones, because both points are about Alter keeping what is stored and guarding names. I build an ADDRESS.LIST of nine ADDRESS lines into the Create of "Cash & Co". After the Alter, I count the entries in master->values whose key is "ADDRESS.LIST/ADDRESS" and expect exactly nine. Nine lines should catch a merge that keeps only the first or last of a repeated key, or that collapses duplicates. Then I post an Alter for "Nobody", which is not held, with the new name "bank". It must fail with "Ledger 'bank' already exists!", reporting the name as sent, in lowercase, while Bank is stored with a capital letter. That pins down two things: the name check on the creating path ignores case, and the error quotes the incoming name.

The final Stored("LEDGER") check, still expecting only "Cash & Co" and "Bank", also confirms that the refused Alter left no "Nobody" or extra ledger behind. If the service fails either new expectation, its Alter merge and its create-via-Alter path probably need a fix too.